The FTP upload tests, and several other test sources, do not match what the project's formatter produces. Some calls are wrapped well short of the line limit, leaving stray short continuation lines. A few inline member functions and assertions run past the limit on one line. Anyone who runs the formatter over these files gets a pile of whitespace-only churn mixed into their real edits, and any format check fails. The test sources should be brought into line with the formatter's output, with no change to what any test does or asserts.

The FTP upload fixture and its tests compile and behave as intended, but their layout is inconsistent with the formatter configuration. Calls to FtpUploadFile are broken after p.folder(), remoteDir, login or password and leave only a few arguments on the next line, even though the formatter would fit far more on the first line. The opposite problem exists in the fixture: remotePath and remoteFiles are written as one-line bodies that run over the column limit. The startsWith assertion on p.person.messages[0] in the interactive-failure test also runs over. These spots look hand-wrapped at a narrower width than the formatter now uses, while other lines were never wrapped at all.

The cause is simply that these files were never passed through the formatter with the current settings, or were passed through with older ones. The fix is to run the formatter and accept what it produces, not to re-wrap by hand. Hand edits would just drift again, and the point is that a later run of the formatter leaves these files untouched. The same goes for the sibling test files: the Horizon and cXML order tests write QStringList with a space before the brace, and the main-window test has a lambda and a constructor call laid out differently from what the formatter now emits. Those files get the same treatment so that the whole test tree is consistent.

What the formatter does here is predictable. A call that does not fit after the opening parenthesis of EXPECT_TRUE or EXPECT_FALSE but fits on a line of its own is moved onto its own continuation line. A call that does not fit is packed as far as the limit allows and the remaining arguments are aligned under the first. The two long fixture helpers become multi-line bodies. log() already fits, so it stays on one line. Declarations such as refused, wrongLogin and sent keep their alignment under the opening parenthesis, with the break point moved later in each.

The main edge case is the string literals. Messages like "Sending to Progress PCICON server\r\nftp failed.\r\n" and the long log prefix in the rename test must not be split or altered, because the assertions compare exact text. The formatter does not break string literals unless told to, so they should come through intact, but I will read each one afterwards to be sure. Comments must also stay next to the code they describe, such as the note about a folder standing in the way of the final name and the note about the reason following the password line.

Nothing outside the test sources has to change. The formatter configuration is what drives this, so I will not touch it. If I changed it to fit the old layout, I would be fixing the wrong side. Any tooling that checks formatting should then pass on these files without exceptions.

There is no new behaviour to test. What matters is that the suite runs exactly as before: the same test names, the same arguments to FtpUploadFile, the same expected bytes, flags and messages. Running the full test target confirms that, and running the formatter a second time over these files should produce no further differences. That second run is the check that the layout is now stable.